A saved state with text beyond ASCII, such as a preset named with accents, Japanese or an emoji, can show up garbled when the plugin's page is reopened. The page's charset is declared after the start-up script, so a long saved state can push that declaration past where the browser looks for it. The page should stay pure ASCII, and every name should read back exactly the same.

Today scriptValueOf writes the snapshot with juce::JSON::toString (state, true). That gives one line, but the characters stay raw, so non-ASCII text reaches the page as multi-byte UTF-8. The charset declaration comes after this script. A large saved state can push it past the start of the page where a browser looks for it, and then the browser may guess a different encoding and misread those bytes. Moving the declaration is one option, but leaving the page pure ASCII removes the dependence on the charset altogether. I'll pass juce::JSON::FormatOptions with singleLine spacing and ascii encoding, so every non-ASCII character becomes a \u escape, which JavaScript reads back as the same character. The "</" and "<!--" replacements still apply afterwards, and the comment needs to explain the new reason.

Characters outside the BMP, such as the emoji, must come out as a surrogate pair. A test should store a name that mixes Latin accents, Japanese and an emoji, then check three things: the served page has no byte at or above 0x80, the escaped text appears exactly, and servedSaved returns the identical string.